A stored default parameter value in the per-user settings file is used as long as it is a finite number. A hand-edited or damaged file can therefore push a parameter outside 0..1. Restoring defaults should accept only real parameter values in 0..1. It should log any other stored number and skip it. The "no default" marker must still pass through quietly.

Right now restoreDefaultParams reads each stored default with QueryStoredPluginFloat. It applies any value that is not kfNoStoredDefault and that std::isfinite accepts. So a stored 5.0 or -3 goes straight into setParam, and the program values end up outside 0..1. There is now a shared QueryStoredPluginParamValue that accepts only 0..1 and logs anything else, and I want to route this read through it. The complication is the kfNoStoredDefault marker. It is a legitimate entry that means "no default", not a parameter value. If I only called the param-value query, every slot that holds the marker would write a misleading log line, assuming the marker lies outside 0..1.

So I first read the raw float into a separate variable and skip the slot quietly when it equals the marker. Only after that do I call the range-checked query, which logs and rejects out-of-range or non-finite values. The explicit isfinite check is no longer needed, because the range comparison fails for NaN and infinities. Constructor and initPersistentParam reads move to the same query.

A test should store out-of-range and NaN defaults and check that they are not applied and that a log line is written. It should also store the marker and check that it is skipped without a log line. The fuzz harness's settings-file input probably covers the range invariant.